The aligner that pairs scanner readings into CSV rows gives up a gap's rows once any scanner has lacked its reading for half a second. That half second is fixed, so a soak run on a busy machine, where the simulator thread itself can stall that long, loses rows even when the acquisition path is healthy. Callers of the logging service, the soak harness included, need to be able to choose that tolerance. The application's default must stay at half a second, and the no-data stop must still come on its own timeout.

Right now `CSVLogAligner` has a class-wide `static constexpr std::int64_t longGapMs = 500`. In `pass()`, once a slot's `missingSince` is at least that many milliseconds old, the long-gap path starts: the rows of the gap are given up and the log follows the wall clock. Nothing a caller passes can move that threshold. `CSVLoggingService` builds the aligner with only a clock, so the soak harness cannot widen it either. When the simulator thread oversleeps past 500 ms on a loaded host, the log drops rows. It looks like an acquisition fault, but the harness caused it.

I'll make the threshold a per-instance value. `begin()` gets a trailing `std::chrono::milliseconds longGap` parameter that defaults to a new `defaultLongGap{500}`, and the aligner stores it as `longGapMs_`. `pass()` compares against the member instead of the constant. Because the parameter has a default, existing callers of `begin()` keep today's behaviour. `CSVLoggingService` gets the same optional argument in its constructor, placed after the clock and before the parent, and keeps it in `longGap_` to hand to the aligner. The service's start path and any other construction sites still need a look to confirm the value is really passed through. A global or environment override would also work, but it would leak into the application, and the point is that only a test harness deliberately widens the tolerance. A second constructor argument is also better than a setter that could change the value mid-run. While I'm in there, `advanceQueue` and `alignQueues` carry the same loop for dropping readings that fall before the target. I'll pull that into one `dropBefore()` helper, which returns false when the slot has no base or runs out of readings. That should not change behaviour.

In the soak harness, the tolerances go into a small struct with the application's values as defaults. The writer is built with them, and `start()` gets the chosen no-data timeout. I also want the run to be reproducible when the simulator stalls. So the simulator produces a fixed number of frames paced by the clock, catching up after any stall, instead of looping until the wall time runs out. It also records its worst lateness so a report can show how big the stall was.

There are edge cases. The no-data stop is separate from the long gap and must not start depending on it. A scanner that never delivers should still end the log at the no-data timeout, measured from the start of the log. A widened gap also has to suppress the skip for the whole stall, not just the first half second.

In the test file, `Sim` takes an optional long gap and forwards it to `begin()`. I'll rework the late-scanner test into two cases. One uses the default gap with a 30-reading stall (300 ms). The other uses a 5 s gap with a 300-reading stall (3 s), which would trip the default. Each case runs under `SCOPED_TRACE`. Both assert that `skipRowsActive()` is still false before the late scanner catches up, and that the logged times then form the full grid through the last reading.

For the never-delivering scanner, I'll count the passes until `Action::end` and expect about 1000 of them, give or take two. With 10 ms steps that is ten seconds from the start of the log. This pins the no-data timeout timing so it stays apart from the long gap.